Exporting a grid to Excel blocks the window: while a large workbook is written, the window shows only a busy cursor, stops painting and cannot be used. The export should run without freezing the window and show a progress message meanwhile. If the export fails, the user should still get the same error prompt.

Today ExportGridToExcel wraps XlsxExport::write in a scoped BusyCursor on the window's thread. With many rows the event loop is stalled until the file is done, so the window neither repaints nor says what is going on. Other long jobs, such as PDF export, automatic backup and legacy conversion, are moving to a shared BackgroundTask::run, which runs a lambda on a worker behind a message window and returns its result. I will use that here with the parent, 提示 and 正在导出到Excel…… so this export behaves like those.

The worker reads `rows` and the grid's columns while the window thread keeps running, so I have to make sure nothing changes them in the meantime. The visible columns come from the grid, a widget, so I compute them on the window thread before the task starts and hand the worker a copy. The rows are only read. I believe nothing else on the window thread changes them, because a colleague's save waits until long work ends, and I will say so in a comment. `error` is captured by reference and read only after run returns. A test should check that a failed write still shows the Critical prompt with the error text, and that a successful export writes the file, including the .xlsx suffix being added.